The randomized editing test for long lines with soft breaks only exercises typing, deletion, caret movement and the like. It never runs the find bar's "replace all" or "go to line:column" against a document whose lines have been soft-broken. It also never checks that the text copied or saved with CRLF endings matches the source. These paths convert between document and source positions, and a mistake there would corrupt files or land the caret in the wrong place. The random session should cover replace-all and go-to-line, and it should check the CRLF text after every step.

The session today keeps a plain-string model next to a CodePane and a SourceDocument. It picks one of nine operations at a random caret position. After each step, check() compares breaks().sourceText() with the model, checks the line count, and checks that toSource(toDocument(offset)) round-trips for every offset. Nothing drives the find bar. Replace-all and go-to-line both have to translate between source offsets and positions in a document where soft breaks add characters, so they are exactly where a soft break could be miscounted.

I will add a FindBar to the session, built over the same pane. Its command runner will execute each command straight away, so the test sees the result synchronously. The operation range grows from 9 to 11. Operation 9 fills the ed_Find and ed_Replace line edits, found through findChild. The search character is picked at random from "+-;[a" and the replacement is "<>". Because the replacement is two characters, every hit lengthens the line, which can shift or create soft breaks, and a matched character may itself sit at a break. The test requires replaceAll() to return model.count(what), then applies the same replacement to the model.

Operation 10 picks a random line and a column from 0 through the line's length inclusive, so the end-of-line position is covered. It calls goToLine with a one-based "line:column" string and requires it to succeed. Then it maps the caret back with toSource and compares the result to the source offset computed from the model's lines. This pins down that a column is counted in source characters, not in document characters that include breaks.

check() also gains a comparison of textWithCrLf of the pane's document against the model with "\n" replaced by "\r\n". That requires soft breaks to vanish and real newlines to become CRLF, which is what a save or copy should produce. The test includes findbar.h and linebreaks.h for these, plus QLineEdit. Separately, drawLongLine compares runs by a cheap (kind, selection index) pair instead of whole formats, which probably keeps long-line drawing fast while the test churns.